In the zone bar dialog, an out-of-range radius is reported twice when the user leaves the radius box by clicking OK. The range message should appear once for a given text. OK should still refuse it silently, and a newly typed out-of-range value should be reported again.

Today CheckRadius refuses a typed radius outside the range, or a stored one beyond what the data file holds, and says the range every time it runs. Leaving the Radius box fires editingFinished, which checks the radius. Clicking CommandOK then checks it again, so the user sees the same range message twice for one mistake. I want to keep the refusal each time, so nothing is stored and the dialog stays open, but say the range only once per text. My plan is to remember the last refused text and stay quiet when the same text is checked again. The other option is to skip the check on editingFinished, but that would lose the early warning when the user tabs away.

Edge cases matter. When a text is taken, the remembered refusal has to be cleared, so typing 8, 8, 7, 8, 500, 8 gives four messages. A different out-of-range text, such as 5 after 100000, must be said again. The dialog test should pin down exactly one message after the box is left and OK is clicked, a second message for the new text, and the dialog still visible.